The Multitech soak test, which checks that every pending request answered 112 gets exactly one outcome, is disabled because traffic stalls within seconds when sends go back to back. Find why it stalls, fix it, and run the soak again so this guarantee is tested.

The soak test is disabled today. Its comment says that with back-to-back sends both device requests wait in curl while every simulator thread sits idle, and that it is unknown whether the simulator's server or the connection reuse is at fault. The device simulator's httplib server keeps connections alive (a very high max count, a one-second timeout) but never sets TCP_NODELAY. Nagle's algorithm therefore holds a small answer back until the client's delayed acknowledgement arrives, which costs each request about 40 ms. Over reused keep-alive connections that looks like a stall. It is the server side, not the connection reuse.

I'd rather fix the cause in the simulator than drop keep-alive or slow the test's pacing, since either would only hide the delay. Turning on set_tcp_nodelay(true) in IsmsDeviceSim::Start sends answers at once. With that, I can re-enable the test and rewrite its comment to state what it pins down: 10,000 messages against a device that misbehaves at random, with Unint in the middle of the traffic, where every request answered 112 ends with exactly one outcome.